The likely-key hint re-ranks readings on every edit, and each refresh works out every reading's letter score from the letter counts all over again. On long texts this makes refreshing slower than it needs to be. The hint should rank as it does now, only faster, with the letter scores kept up to date as the counts change.

Today refresh() passes counts_ to cipher::rankReadings when triples are kept. Otherwise it calls cipher::rankReadingsByLetters(counts_). Either way the letter part of every reading's score is probably rebuilt from the raw counts on each call. The language models are now laid out with letter logs side by side per language and rounded to a fixed unit, which suggests a score can be moved along by count differences and land on exactly the same value as a fresh one. So I keep a LetterScores member, letterScores_, and call letterScores_.follow(counts_) at the start of refresh(). That object then feeds rankReadings, and when triples are not kept it ranks by itself through letterScores_.rank().

Keeping the scores beside the counts is better than caching a whole ranking. The words and triples change independently, and the letter scores are the shared, reusable part. The member has to be declared in the header, and whatever resets or clears counts_ should probably still be checked so the scores stay in step with it. Tests should pin down that scores followed through many random edits, including spans that split surrogate pairs, equal scores computed afresh to the bit, and that rankings built from scores match the old ones.